In full-screen mode the menu and status bars are hidden, and while the emulation runs there is no obvious way to reach the menus without leaving full screen. A right-click on the emulator screen should pause emulation and bring the menu bar back (status bar still hidden). Resuming should hide the bars again, and leaving full screen restores them.

F4 and Alt+Enter already toggle full screen with the bars hidden, and F6 toggles running, which the existing tests pin down. What is missing is a mouse path back to the menus. A right-click on the central widget should stop emulation, so Running drops to 0, and show only the menu bar while the status bar stays hidden. Pausing matters so the user can work the menus without the machine running underneath. When emulation starts again, whether by F6 or by a menu command, the bars should hide, which probably means the start path has to check FullScreen and hide them. Leaving full screen with F4 should still give a stopped, windowed state with the menu bar visible.

The right-click probably needs a mouse-press handler or context-menu hook on the central widget. It should only do this in full screen and leave windowed mode alone. I also need to check that the right-click is not already used for something else. The test should cover the whole round trip: enter full screen, start running, right-click, then check Running is 0, the menu bar is visible and the status bar is not. Then F6 should restart and hide the menu bar, and after F6 and F4 the state should be windowed, stopped, with the menu bar shown.